Dalmiro.exe today is only a GUI executable that carries its icon and an Italian version record. It has no application manifest, so Windows treats it as a legacy program: it may bitmap-scale the window on high-DPI monitors, assume an old OS, use the ANSI code page, and possibly virtualise or elevate. The header may also lack loader hardening flags and it stamps a link time, so two builds of the same sources differ. I want the executable to carry a manifest Windows reads as intended, to be hardened, and to build reproducibly. Tests should check all of this the way Windows itself sees it.

The test file currently opens the executable in a fixture and checks, among other things, these three. The PE header says AMD64 with the GUI subsystem. The resource types are exactly RT_ICON, RT_GROUP_ICON and RT_VERSION. The icons are language-neutral and the version record is Italian (0x0410). The header check reads the DOS header and the NT headers inline, with ASSERTs in the middle of the test. Nothing looks at DllCharacteristics, TimeDateStamp, or a manifest. A manifest resource would actually make the type-set test fail today.

The build side, which probably lives in the link flags and the resource script, needs to embed a manifest as RT_MANIFEST id 1, language neutral. It also has to turn on dynamic base, high-entropy VA, NX and terminal-server awareness, and zero the timestamp. I still need to check how the MinGW cross link sets those. Here I only pin the outcome down.

I'll pull the header reading out into an ntHeaders() helper that returns zeroed headers on any failure. Both header tests can then assert on the NT signature once and read fields, instead of repeating the file plumbing. A new test, IsHardenedAndCarriesNoLinkTime, loops over a small table of flag/name pairs so a failure names the missing flag, and expects TimeDateStamp to be 0. The resource-type test gains RT_MANIFEST, and the language test gains RT_MANIFEST 1 → neutral. Both get renamed to match.

To check the manifest I could parse the XML out of the resource. Parsing it myself would only prove the text is there, though, not that Windows understands it. So I'll use CreateActCtxW on the executable with resource name 1, which is what the loader does at start-up. Then I query the context, and a Manifest fixture creates and releases it.

Run level comes from QueryActCtxW with RunlevelInformationInActivationContext: asInvoker, no uiAccess. The windowsSettings come from QueryActCtxSettingsW, with a helper that returns "<missing>" when the query fails so the message is readable. The expected values are dpiAware "true/pm" in the 2005 namespace, dpiAwareness "PerMonitorV2" in the 2016 one, and activeCodePage "UTF-8" in the 2019 one. A 64-wchar buffer is plenty for these.

The compatibility list is the awkward part. Windows 10 1903 and Wine put a MaxVersionTested ULONGLONG after each element's type, but MinGW's header struct has the older layout. So I'll declare a local Element {GUID, type, ULONGLONG}. I memcpy the count from the start of the buffer and read the elements from offset alignof(Element), which is where the 8-byte-aligned array sits after the DWORD count. Before reading, I assert the elements fit in the 512-byte buffer. Each element should be of OS type. Its GUID is turned into text with StringFromGUID2 and collected into a set. That set must equal the four OS GUIDs for 7, 8, 8.1, and 10/11. Using a set means order doesn't matter and extras still show up, though duplicates collapse into one. This needs <cstring> for memcpy and <iterator> for std::size. The file comment at the top should say the executable is hardened and carries a manifest Windows understands as written.